While waiting for the modem's answer after a page, the fax sender can keep reading lines that settle nothing. When several lines have come but none decides within the time allowed for one reply, the call should stop with its own clear final error, so logs and callers can tell this case apart.

In rcvChkFaxRsp, a reply of M_CONNECT or M_OK means the next page can go and the function returns 1. A result of -1 means no decision. Today that falls straight into the generic branch, which logs iRetRcv and "returning FALSE" and probably leaves iFinalError at whatever it held before. So a modem that keeps sending undecided lines is not reported as its own case. I will check this against the rest of the loop.

I am adding a check just before the generic -1 branch. It fires when got is -1, more than one line has been read, and the steady clock has reached the until deadline (>=, so exactly at the deadline counts). It logs that no decision came within the time of one reply, sets iFinalError to 171 and returns 0. A single undecided line, or lines still inside the deadline, keep the old path, so a normal slow reply is not cut short. Tests should cover: two or more undecided lines past the deadline give 0 with iFinalError 171; one line past the deadline, or several before it, keep the old behaviour; and M_CONNECT or M_OK still return 1. Whoever reads iFinalError probably needs a look so that 171 is mapped to a message.